The "ListCount" in the status bar goes stale. After rows are deleted from the results list, or the list is emptied, it keeps showing the old number until a later search pass adds rows. The count should always match the rows the list actually shows.

Today setListCount stores the pass's count in pendingListCount_. showListedRows writes it to stbPanel2 only when rowPublisher_->showRows reports that rows were published. That means the label changes only when a pass shows new rows. A delete through mnuDel_Click or a clearResults on the model never touches it. Patching each of those handlers would just be waiting for the next path that forgets. The count should come from the list itself. So I will connect the model's rowsInserted, rowsRemoved and modelReset signals to a slot that writes model_->rowCount() into the label. The pass still shows its rows only when due, so the label still waits with the rows, which was the original intent.

setListCount stays in the interface, probably because the pass calls it, but its number is ignored. pendingListCount_ and the count logic in showListedRows both go. The slot guards a null stbPanel2, since the model may emit before the status bar is created. A test should add seven files and expect 7, delete two and expect 5, then clear and expect 0.